When a large scenario is saved into a fresh or nearly empty database, the next load of that scenario is slow. The planner still plans its reads for almost empty tables until the server gets around to refreshing its statistics on its own. After a big save, the statistics should reflect the newly written rows so the following read is planned well. Small saves should leave the statistics alone.

Today SaveBatch::Flush walks its table buffers (gentities, waterUsers, urbanAreas, urbanNeeds, and so on) and flushes each one into the open transaction. SaveWnResults flushes its wn_results rows the same way. After that nothing happens until the server's own statistics refresh runs. A first large save into a new database therefore leaves pg_class counts near empty. The next scenario read is probably planned with nested loops over tables that now hold many rows. I want to refresh statistics right after the flush, in the same transaction, but only for tables whose growth matters. Analysing every table on every save would cost more than it saves for small scenarios.

So in Flush I record each table's name and RowCount before flushing it. RowCount has to be captured first, because Flush forgets the rows. I then pass the pairs to a shared helper that only analyses tables that got more than 1000 rows and grew past a tenth of reltuples, or were never counted. SaveWnResults does the same for wn_results. A test should check that a small save leaves pg_stats empty for wn_results. It should also check that a 151-user save fills it for wn_results and wn_urban_area_water_needs, but not for wn_urban_areas.